When a scene file has a flag byte above 1, such as a position key flag of 7 on a light, strict reading refuses the file. Tolerant reading is wanted to accept it instead, with the flag taken as set, because a flag counts as set whenever it is not 0. The scene should then load with no error message box. Silently changing the meaning of a byte is not good enough, though. The loader log should get one line for each such byte, giving the byte offset and what was found, and ending with "taken as set", so damaged or odd files can still be traced.

The reader is changing in another place. In tolerant mode it takes a flag byte above 1 as set and records a ReadError for it in a notes list, which notes() exposes and which the caller may clear. The loader reads each object, material, camera and light in a loop: it calls reader_->readX, logs the record's name if the reader got that far (named()), and calls reject on failure. Nothing in that loop looks at the notes, so a tolerated flag would load with no trace in the log.

I'll add a small SceneLoader::logNotes(Section&) helper. It writes each note through Log with a new format string, "At byte %zu, %s: taken as set", then clears the notes. Clearing matters because the notes add up over the records read so far. Without it, later records would log the same notes again. I call the helper right after the name line and before the failure check in all four loops. That way the note follows the record it belongs to, and a record that fails after a tolerated flag still shows the note before the rejection. I prefer this to draining the notes once at the end of each section: the lines stay next to their records, and a rejection part-way through the section does not lose them. The header needs a declaration, with a comment saying the helper writes one log line per flag byte above 1 taken as set. Headers and other record kinds are probably not affected, since notes only come from flag bytes in records. That is worth a quick check.

The test should flip a light's position key flag to 7. It should check that the file loads with no message box, that the position controller exists and gives the key's position, and that exactly one log line contains "taken as set", "the position key flag is 7" and the byte offset.